The content view tests don't cover two behaviours users depend on. First, while the pointer holds a brightness slider, a list publish caused by some other display's change must not move that slider. Once the slider is released after a rejected write, it must return to the model's value without writing anything. Today's test only checks the snap-back after release. Second, un-minimising the window shows the view again, and that should not count as a new appearance or trigger a refresh. These need tests so a regression can't slip through unnoticed.

The current rejected-write test plugs one display and makes its set-report fail with kIOReturnNotPrivileged. It presses, drags 40 pixels and releases, then processes events and checks three things: the slider is back at sliderPosition(128/255), the label reads "50%", and brightnessCalls() is still 1. Nothing happens between press and release, so it never tests the harder case. That case is the list being republished while the row is still held, with the held row's rejected value included in the publish. The slider has to ignore that publish and snap back only on release.

To produce a publish mid-drag, I plug a second display, namelessCinemaHD(64). While the first slider is held, I call rig.manager->setBrightness on displays().at(1) with 0.25 and run rig.queues->runAllMain(). I record the held value first and ASSERT_NE it against the published position, because if the drag didn't actually move the slider, "unchanged under a publish" proves nothing. After the publish the slider must still equal the held value. I rename the test to say this.

The second display's write adds to the call count, so the old fixed check of 1 call no longer holds. I take the count right after the release and check that snapping back adds none. That tests exactly what the message claims, with no dependence on how many calls came before.

In the drag test, the next lines index reportsWritten().back(). If the count is wrong, that could read past the end of an empty vector. I change EXPECT_EQ on the size to ASSERT_EQ so the test stops there instead.

For un-minimising, EveryAppearanceRefreshes already checks that hide then show gives 2 refreshes. The window system restores a minimised window with a spontaneous show event, and a normal show() doesn't produce one. I add a test helper, showSpontaneously. It builds a QShowEvent, marks it with QSpontaneKeyEvent::setSpontaneous, and delivers it through QObject::event directly, because sendEvent would clear the mark. After calling it on the view, refreshes must stay at 2. The same helper goes into the window test and the display-info test, which check that un-minimising doesn't refresh again or start a second load. Whether the view code already skips spontaneous shows or needs a fix is something the new assertion will tell me.